Starting playback currently shifts the layout of the result list and the playlist. When a double-clicked row begins to play and its now-playing mark appears, that row can grow taller and its caption can move sideways. In the result list, sizes longer than seven digits can be cut off in the size column, even though the player accepts streams of up to 512 MB. The text is also narrowed in every column to make sizes fit, when only the size column needs it. Rows and captions should stay in place when the mark comes or goes. Sizes of up to nine digits should show in full. All other columns should keep the window's font.

The text-fit helpers render a widget into a TextRecorder and read back what was really painted. PaintedInside collects the texts inside a box, sorts them left to right, joins them and keeps the first text's font and its left and right ends. Its result type, PaintedIn, and the helper SameWidth both live in the anonymous namespace. CutPaintedCellTexts renders a tree's viewport once and walks the rows of one column. It skips cells outside the viewport and reports a cell whose painted text differs from its data or runs past the cell's right edge. Nothing outside this file can see what a cell painted, only whether it was cut.

The fixes elsewhere need more than a cut/not-cut answer. The size column gets its own narrowed font, and the whole list is no longer narrowed, so a test must check that the Title and BitRate cells still paint in the window's font. The now-playing mark is meant to take a place every row already keeps, so a test must compare each row's height and the left end of its first-column text before and after a row starts playing. That comparison has to work for both the result list and the playlist.

I will move the struct into the header as PaintedCell and keep its fields as they are. I will add PaintedCells, which renders the viewport once and returns one PaintedCell per row of a column, with a default, empty one for a row not in view. PaintedRowLayout builds one line per row from column 0: the visual rect's height, the painted text and where it starts. Plain strings make a QCOMPARE failure readable, which is better than comparing structs or rects in the tests. SameWidth moves out of the anonymous namespace so tests can use the same face/size/stretch comparison the helpers use. FontText stays private. The header also needs QFont.

I could give the tests their own TextRecorder pass, but that would copy the rendering and the box logic. Instead, CutPaintedCellTexts will use PaintedCells. It still has to skip out-of-view rows itself: PaintedCells returns an empty cell for them, and comparing that cell with the row's data would falsely report a cut. So it keeps the intersects check against the viewport rect. It calls visualRect again, which is cheap. While I am here, I will add the painted font to its failure message. With the size font now set per column, a cut is much easier to diagnose when the message says which face, size and stretch were painted.

Edge cases: an out-of-view row shows in PaintedRowLayout as an empty text painted from 0. That is stable between the before and after snapshots as long as scrolling does not change, which holds for the short lists in these tests. The mark's picture does not show up in the painted text, because the recorder keeps pictures apart. So the mark check probably relies on PaintedPictures.

The tests should pin down several things. Sizes of seven, eight and nine digits, including rows of each digit repeated, must paint whole in the size column. Every painted Title and BitRate cell must match the form's font by SameWidth. Double-clicking the first row in the result list, and separately in the playlist, must leave PaintedRowLayout identical once the mark index turns to 2. A further check should confirm that the mark really is painted at its size in the playing row.